The skin grid and skins window tests check that a skin was applied by counting calls the test fixture records, not by looking at what the player model actually loaded. The fixture now runs the real player model and skin library. The tests should confirm that clicking a library cell, or a Next, Random or Download action, makes the player model load that exact skin file, and that a failed cell loads nothing.

Right now the library cell test clicks cell 0 and then compares `rig.fixture.skinsApplied` with 1 or 0. When the case applies, it checks that the first entry is the skins folder plus "/Cell.wsz". That counter only comes from a fake, and other tests now read `rig.lastSkin()`, meaning the player model's stored last skin path. I will write a real "Cell.wsz" with `rig.writeSkin` before the click, so the model has a file it can load. For the applying case I will spin until `lastSkin()` equals that file and make it an ASSERT, since the later check on the current border only means something once the skin has loaded.

The failing case is harder. Loading happens asynchronously, so seeing an empty last skin right after the click proves nothing. I will wait for the global QThreadPool to finish, run any pending events, and only then expect an empty string. With that ordering, the test fails if a failed cell quietly applies a skin late.